Logs do not always end their lines with CR LF. Some use a bare LF, some a bare CR, and some mix them. The failures report and the add-on titles report should read every line end the same way, whether it is CR LF, a bare CR or a bare LF. Today a log with bare CRs or mixed line ends can run lines together or leave stray CR/LF characters inside a report line. The wanted result is one clean report line, ending in CR LF, for each matching line in the log, whatever line ends the log uses.

The parser splits blocks only at '\r'. The reference it is checked against reads a log with no CR at all as if every LF were CR LF. So only pure CR LF logs, pure LF logs and pure CR logs come out right. A bare LF inside a log that holds any CR, such as a CR LF log or an LF log with a bare CR, is not treated as a line end. The reports probably share the same assumption. That would explain text after a marker running on into the next line, or a report line carrying an LF. I am making the parser walk lines with a cursor that ends a line at CR LF, at a bare CR or at a bare LF. The reports should follow the same rule rather than have their own normalisation.

One could rewrite the whole log to CR LF before reading it, as the reference test now does. The real code has to handle large logs, though, and a cursor gives the same result without copying the text. The reference stays as the plain check of that rule.

The edge cases need care. CR LF is one line end, but LF CR is two, so it leaves an empty line between them. A final line with no line end still counts and still gets CR LF in the report. In the add-on test, the title "D" at the very end comes out as "D\r\n". In the failures report, the rest of the line stops at the first line end of any kind. So "Failed to read A\nx" gives " A", and the x on the next line is not included. The existing case with two markers on one line must keep giving two pieces.

The tests should pin down each of these. For get_failures, I add a mixed-ends case that expects " A\r\n B\r\n C\r\n". For chk_types_listed, I add a case with CR-only and mixed ends that expects "A\r\nB\r\nC\r\nD\r\n". I also want a property test over a generated day of 300 groups with seed 5, run once with each line-end kind. It splits each report on CR LF and checks that no piece holds a CR or LF. It also checks that the number of pieces equals the generator's count of failed-to-read lines and of add-on title lines. That test needs log_generator.hpp, and <algorithm> for std::min.